Installing a package from the command line while another program holds the same folder should never install anything beside it. The test that guards this still expects the old "動いている" refusal with exit code 1, but the launch path probably now hands the package to the running program instead. The test should check the outcome for a holder that never answers the hand-over.

The test claims the folder with TSingleInstance::TryClaim, runs the program with a package, and expects exit code 1 and output containing "動いている". After that it checks that sora.klc does not exist. The launch path probably no longer refuses outright when the folder is held. Instead it offers the package to the running program. The instance claimed inside the test process takes no hand-over, much like a batch run, so the program waits and then reports "応答がありません". I will rename the test to say that the install never happens beside a program on the folder, and add a comment saying the holder takes no hand-over.

I will expect a non-zero exit rather than exactly 1, because the exit code on this path is not yet fixed and the test should not depend on it. The important check stays the same: no sora.klc afterwards, and the install that follows, once the claim is released, still works. The hand-over timeout probably needs a look so the test does not run slowly.